A SKILL.md that an editor saved with a UTF-8 byte-order mark before its opening `---` is not recognised as a skill today. The scan treats the folder as plain and searches the folders below it instead. Such a file should be read as a skill, with the mark ignored. Its body should come back intact, because users on other systems routinely save files this way.

In the folder-tree scan test, `bom/SKILL.md` starts with the three-byte mark and then `---`. The test expects the scan to skip that folder and find `bom__sub` below it. That matches parse_head, which rejects any text whose first three bytes are not `---`. The reader's case table also lists the BOM case as not a manifest. I want parse_head to strip a leading UTF-8 mark before it does anything else. The body offset then has to add those three bytes back, because the body is read from the raw file. If it didn't, the body would start three bytes early and drag frontmatter into it. I am not stripping the mark at every read site, because the scan cache and the body reader both rely on parse_head already.

The scan test now expects `bom` itself as the skill id, not `bom__sub`. Giving the file a body, "bom body", lets the test check that read_skill_body returns exactly that and so pins the offset. The private-text check on the linked manifest stays as it was. The reader case flips to accepted, with label "A" and body "b". I also want to make sure the head's first partial read still finds the closing line when a mark sits in front of it.